When a batch masks an Office file, packages embedded in it, such as a workbook inside a Word file, are not scanned for sensitive text. The batch masked copy should detect and mask them the way the single-file export does. Each file's result should also tell the user when the copy left something out.

Today batch_one drops Unsure spans unless strict mode is on. It then locks session_mapping and calls docs::write_masked(doc, spans, *mapping) with no way to detect text in embedded packages. The result carries only count, out and kinds. write_masked now takes a DetectEmbedded callback, and docs::embedded_detection builds one from the engine and the strict flag. I pass that here, matching export_file. Uncertain hits in embedded packages are dropped unless strict mode is on, just like the batch's own spans, because nobody reviews them.

The callback uses the engine while the copy is written, so I hold state.engine's lock for the whole write_masked call. The order is engine first, then mapping, the same order export_file uses, so the two paths cannot deadlock. When masked->notices is non-empty, I add a "notice" field built with docs::notice_text. A test should check that a Word file with an embedded workbook gets its workbook text masked, that a notice appears only when something was left out, and that Unsure hits count only in strict mode.